The packed 8-bit linear kernels are gaining an AMX-INT8 path, and the packed-Q8 test does not exercise it. The test checks only the AVX-512 VNNI and AVX-VNNI kernels, and it quietly passes over any kernel the machine cannot run, so a missing kernel looks the same as a passing one. I want every packed kernel, AMX included, tested against ggml at one and three threads, with a skip that names the kernel when this processor or system cannot run it. The shapes should also cover input row counts that fall on, below and past whole sixteen-row AMX tiles.

Right now the fixture is parameterised only by `Shape`. `SetUp` skips the whole test when `packed_q8_supported()` says there is no VNNI. Inside `ProductsAndRowsMatchGgml`, a hard-coded list of pairs runs the AVX-512 VNNI and AVX-VNNI kernels at one and three threads. A kernel that `packed_q8_runs` rejects is dropped with `continue`. That causes two problems. The AMX-INT8 kernel, now reachable through `kernels_of` and preferred first by `best_packed_kernel`, is never tested. And a kernel that cannot run leaves no trace in the results, so on a machine with AVX-VNNI but not AVX-512 the output looks as if everything was covered.

I could add a third pair to the inner loop, but the silent `continue` would remain. Instead I will make the kernel part of the test parameter, using `::testing::Combine` over the three `PackedKernel` values and the shapes. Each kernel/shape pair then becomes its own test. `SetUp` can call `packed_q8_runs(kernel)` directly and use `GTEST_SKIP` with a message naming the kernel, which makes the skip visible per kernel. The message should say "processor or system" because AMX needs more than a CPUID bit: the AMX check also calls `amx_int8_usable()`, which probably depends on the OS granting the tile state. The inner loop becomes a loop over thread counts only, 1 and 3, and `SCOPED_TRACE` still names the kernel.

I will need a kernel-to-name helper for both the skip message and the trace. I will write it as a switch over the enum with the AVX-VNNI case falling through to a final return, the same shape that `kernels_of` and `packed_q8_runs` now use. That keeps the compiler warning about unhandled enum values useful while guaranteeing a return. The test also needs `<tuple>` for `std::get` and for the structured binding of `GetParam()`.

The shapes matter more now. The AMX kernel works on input rows in tiles of sixteen, and the multiply has changed to hand each thread a contiguous range of groups through `groups`, returning early when a thread's range is empty. The existing shapes have 1, 8, 9, 17 and 64 rows, which gives below-tile, just-past-one-tile and whole-multiple cases but not a count exactly equal to one tile. I will add `Shape{160, 32, 16}` for exactly sixteen rows and `Shape{224, 48, 45}` for several whole tiles plus a partial one. Their input widths of 160 and 224 probably give an odd number of quantisation blocks, which tests any pairing of blocks inside the kernel. A short comment will record why these shapes are there.

The test must pin down that every kernel that can run matches the ggml reference for both the product and the gathered rows, at one and three threads. Three threads over a small number of groups leaves some threads with an empty range, which exercises the early return in `multiply`. The separate test `OnlyWholeGroupsOfEightBitRowsArePacked` does not depend on the kernel and stays as it is.